The thread-safe shared handle keeps its own copy of the ring bookkeeping: the object and deleter fields, the prev/next links, and the routines for leaving a ring, joining after another handle, taking a moved-from handle's place and freeing the last object. The same logic is needed by other ring-linked handle types. Keeping separate copies invites the copies to drift apart in subtle ways, such as null handles, rings of one, or who clears what on move. I want the ring mechanics shared in one place. This handle should keep only its locking and its inherited flag, and its observable behaviour must not change.

Right now thread_safe_ptr derives from ptr_interface<T> and carries everything itself. It has object, deleter and two mutable prev/next pointers typed as const thread_safe_ptr*. It also has private unlink, joinAfter, takePlaceOf and destroy. Every public operation takes sharedMutex() around the link surgery and frees the last object only after the lock is given back. That split between locked relinking and unlocked destruction belongs to this handle. The relinking itself is generic and is probably wanted by a non-locking handle too.

I plan to move the generic part into a base template, ring_links<T, Self>. It is parameterised on the concrete handle type so that prev and next can still point at thread_safe_ptr and not at some erased base. The base should provide the object and deleter members, a Deleter type, a static destroy, ringOfOne, joinAfter, takePlaceOf, aloneInRing, and leaveLinks in place of unlink. I would rather keep leaveLinks's contract exactly: it returns the object when this handle was its last owner and leaves the handle empty. That way the callers here stay structurally the same, with leaveLinks under the lock and destroy outside it. A virtual-based or non-templated link type would lose the typed links or add indirection for nothing. ptr_interface presumably moves up to become ring_links's base, since hook, isUnique, isNull and the destructor still need to override something. I need to confirm that when I write the base.

The base is a dependent base, so every use of the inherited members here needs this-> or Links::. That covers object, deleter, joinAfter, takePlaceOf, leaveLinks and destroy. Missing one would probably fail at template instantiation, or quietly bind to a different name. I also define a private alias Links and take Deleter from it so the function-pointer type has one definition.

The inherited flag does not belong in the ring base, because it is a property of this handle. The old takePlaceOf cleared other.inherited. Once the shared takePlaceOf no longer knows about it, both the move constructor and the move assignment must clear it explicitly after the takeover, still under the lock. Otherwise a moved-from handle would report isInherited() while holding nothing.

There are constructor edge cases. The default constructor and the copy and move constructors start the base with a null object and null deleter, which should mean no ring. The owning constructor passes the pointer and deleter to the base and only calls ringOfOne when the pointer is non-null. This preserves the rule that a null object gives a handle in no ring. In both assignments I capture the old deleter before taking the lock, because leaveLinks clears it, and self-assignment still returns early. leaveRing still calls the deleter directly when one was captured. I need to keep its non-deleter branch unchanged. isUnique becomes aloneInRing, which must treat both a null next and a self-link as alone, as the old check did.

A test should pin down several things. A copy joins the ring and isUnique flips to false for both handles, then back to true after one is destroyed. The object is freed exactly once, by the custom deleter when one is given, and only when the last handle goes. Move construction and move assignment leave the source null, not in a ring, and not inherited, while the target keeps the ring's neighbours linked. Copying from a null handle yields a null handle. Self copy- and move-assignment are no-ops. leaveRing returns null while other owners remain.